The whole receiving side of the K3 protocol lives inside the test harness's loopback server end: datagram checks, hello and ping answers, window reassembly, loss reports, chunk framing and channel commands. The real server needs the same receiver, and keeping a second copy would let the tests pass against logic the server does not run. The server should own one socket-less receiver that any owner can feed datagrams to. The test end should drive that same receiver and keep only its recording and fault injection. Existing tests should keep passing unchanged.

Today `CK3ServerEnd::Process` does everything itself. It rejects short datagrams and bad size fields as malformed and counts CRC mismatches. It finds or creates a per-client state keyed by IPv4 address and port, then switches on the packet type. It runs `Note_Hello` before the switch, and the switch runs `Handle_Data` with its pending map, `Handle_Window` with its span and bounds checks and its loss reports, `Deliver_Window`, and `Reassemble` for chunk framing. `Answer_Ack` builds acknowledgments with the receive-buffer extension and the queued commands. That is exactly the code the server needs, which is why it has to move out of the test end.

The protocol part is going into a receiver that has no socket or thread of its own. It reports through an `IHandler` and leaves the test end as a thin shell. I could instead copy the logic into the server, or leave it here and have the server borrow the test class. Copying guarantees drift. Borrowing drags a loopback socket, a mutex and fault knobs into production. A handler interface also gives the faults I inject a natural home:
- refusal becomes `Greeting_Result`, which decrements `m_uRefuse` unless silent;
- silence becomes `May_Answer`;
- crafted answers go through `On_Packet`, which returns false when the override answered;
- queued commands are handed over in `Take_Commands`, which moves out `m_cCommands` and clears it.

`Process` now stamps a steady-clock millisecond time and passes the sockaddr to the receiver, then maps the verdict onto the old stats. `eBad_CRC` goes to `crcErrors`. Anything else that is neither accepted nor `eOverflow` goes to `malformed`. Overflow is deliberately not counted as malformed, because the client resends the packet. Per-client records are now keyed by `clientId` through `Record_Of`, which also fills in the port from the stored address. The commands become `sK3Command` with the form mapped from `eCommandForm`. `Set_Receive_Buffer` simply forwards to the receiver under the lock.

The bookkeeping stays in the handler callbacks:
- `On_Packet` records the event, counts hellos only when the size reaches `HELLO_SIZE`, counts pings, counts window requests only at `DATA_WINDOW_SIZE` or more, and counts byes, marking the last connection.
- `On_Connection` copies the announced hello into a new `sConnection`.
- `On_Chunk` appends to the channel stream and calls the chunk sink with the whole chunk.
- `On_Window_Delivered` adds to `dataPackets` and `windowsDelivered`.
- The report, duplicate and bad-chunk callbacks feed their counters.

The header needs the `CHandler` class and a receiver member wired to it, and the old pending and client-state structs go away. The receiver header says every callback comes from inside `Process` and must not call back in. So all of this runs under whatever lock `Process` is called with, and that locking needs a look.

One edge case needs attention. With an override set, `On_Packet` returns false when the override answers, and that now skips the receiver's normal handling. If it skips the new-connection step too, a hello the override answers would no longer add a connection, which the old `Note_Hello` did before consulting the override. I need to check how the receiver orders these and whether any test depends on it. I should also confirm the old `MAX_DATAGRAM - 1` ack cap lines up with the receiver's limit. Window bounds the old code counted as malformed should now come back as a bad-body verdict.

Tests should pin these down:
- stats for short, mis-sized and CRC-broken datagrams;
- one connection per hello ID, with a resent hello adding none;
- duplicates, loss reports and in-order channel streams after losses;
- refusal counts;
- silence suppressing every answer;
- both command forms, including falling back to extensions once the hello carries the receive-buffer record;
- the override skipping normal answers.